In the folder restore window, the restore confirmation and the warning about unreadable folders print raw paths. Names that are not valid UTF-8 therefore come out garbled or misleading. They should be shown with their odd bytes written as "\xNN", as other dialogs are being changed to do.

Right now `FolderRestoreWindow::restore` builds its yes/no question by placing `destination` between TXT00126 and TXT00127. `searchOver` shows TXT00412 followed by `m_unreadable` joined with `kBreak`. Both put internal path strings straight into the message. Paths that came from non-UTF-8 names carry escaped bytes, so what the user reads is wrong. The backup browser, version restore and single-file backup are getting `DisplayFileName` from file_name.h around paths they show, so this window should do the same.

I only wrap what is displayed. `destination` itself stays as it is, because it is still what the restore uses, and converting it would break paths that do not round-trip. For the unreadable list I apply `DisplayFileName` to the joined string rather than to each entry. That should be fine as long as the function only rewrites escaped bytes and leaves the separator alone, though I should check that. A test should pin down two things: a destination holding an escaped byte shows up as "\xNN" in the question, and plain ASCII paths are shown unchanged.